In the date dialog, the month calendar looks wrong in two ways. With large system fonts, the calendar is clipped, so part of the month does not show. Its title text also keeps its usual white, which is hard to read against the button-face background the calendar uses. The full month should always be visible and the title should be readable.

In onInitDialog I already set the calendar's month and title backgrounds to COLOR_BTNFACE so it blends with the dialog. The title text colour is left at its default, probably white, which nearly disappears on the button face. I'll set MCSC_TITLETEXT to COLOR_BTNTEXT, so it pairs with the system face colour and follows any colour scheme. The size problem comes from the dialog template: the control gets a fixed size in dialog units, but with large fonts the month grid needs more than that and gets clipped. MCM_GETMINREQRECT gives the size the control really needs.

I'd rather grow the control at runtime than enlarge the template, because the template can't know the font. I only grow it: if the needed right or bottom is larger than the client rect, I resize to the larger of the two in each direction plus 2 pixels for the border, keeping the position and z-order. If the message returns zero, I leave the size alone. Growing the control could make it overlap other controls or reach past the dialog's edge, and that still needs a look. A test should check at large DPI that the whole month shows and that nothing changes at normal size.